When running unattended with --ja, there is no way to state the gas switch of a dive on the command line. The unattended run can only fall back on its own handling, and that handling is at best an earliest-possible suggestion, which may sit well before the real switch. I want to pass the switch per dive as `--wechsel N=M:SS`, or `--wechsel N=-` for "no switch", when converting a single export. Malformed values should be refused with the usage text. Unattended conversions should then match what the diver actually did. The help text must list the new option.

Right now the command-line parser knows about --ja/-y, --pruefen/-p, the help and version switches, and `--`. Every other non-option word becomes an export name. With --ja there is no channel for per-dive answers, so the unattended path cannot be told when the second gas was really started. The assisted dialogue now words its suggestion as "fruehestens" and reports how many minutes on Mix2 that suggestion would yield. That wording makes it explicit that the suggestion is only a lower bound, so an unattended run needs the real value supplied from outside.

I'll add `--wechsel` to the argument loop and take its value from the next argument. I'm switching the loop to an index so it can consume that value. I'm not supporting `--wechsel=…` because the existing options are all bare words. If the value is missing, or the next argument itself looks like an option, the option is reported as malformed with an empty value. That option then keeps its meaning, so `--wechsel --hilfe` still shows help.

Parsing the value works like this. The dive number is digits only, at most kMostDiveDigits of them so it fits an int, and it must not be zero. Then comes '='. After it is either "-", meaning kNoSwitchGiven, or a time that the existing parseClock accepts. I'd rather reuse parseClock than write a second time grammar, so `--wechsel` reads times the same way as the assisted entry. I still need to confirm that parseClock rejects "1.30", "1:00h", "+1", " 1:00" and "1:-5", and that a bare "12" means minutes.

The combinations are checked after the loop. A switch without --ja is refused with its own message, including under -p. It also needs exactly one export. A dive named twice is refused. Because dive numbers are compared as ints, "2" and "02" collide. A missing export must still produce the existing "Es fehlt der Name…" message ahead of the switch checks. Adding fields to Command also means that every brace initialiser, such as the one in bad() and those for help and version, needs the extra members. Main still has to pass the switches on, and each given time has to map to a sample through typedSwitchSample.

The tests should pin down several things. First, a good mixed case: order is kept, M:SS is converted to seconds, a bare minute value is read as minutes, and "-" gives kNoSwitchGiven, with the export collected from between the switches. Second, a table of malformed values must each yield kBadUsage with a problem that starts with "Ungueltiger Wert fuer --wechsel: " and the quoted value. Third, the missing-value and option-as-value cases. Fourth, the exact messages for no --ja, -p, two exports, and a duplicate dive. Finally, the help text must name "--wechsel".